The group-file fuzzer reads arbitrary bytes, answers every query, and saves the group again, as the program would. It then reloads what it saved, but only asks the queries again if that load succeeds. A save that cannot be read back, or that comes out different when reread and saved again, goes unnoticed. A user who receives a group by e-mail and saves it could be left with a file the program itself rejects or keeps changing. The fuzzer should catch both cases, abort, and say where the two saves differ.

Right now LLVMFuzzerTestOneInput wraps the input in a QBuffer and calls LoadGroupFrom. If that load does not return Loaded, it stops. Otherwise it runs AskEverything and keeps the result of SerializeGroup. It then copies those bytes into a second buffer and loads them again, and it only calls AskEverything if that second load succeeds. When the reload fails, nothing happens, and nothing compares the two serializations. The comment says "What was written must load again", but the code never checks it. So the fuzzer can only find crashes, not a reader and writer that disagree.

I want two checks. The saved bytes must load, and saving the reloaded group must give exactly the same bytes. The fix is to abort when either check fails. libFuzzer treats an abort as a crash, keeps the input, and prints stderr, so a short message there tells whoever minimizes the case what went wrong. For the mismatch I report both sizes and the first byte at which they differ, found with std::mismatch in its four-iterator form so that unequal lengths are handled. An assert would vanish in release fuzz builds, so I call std::abort directly from a [[noreturn]] helper. The buffer setup now happens twice, so it goes into a small Load helper that takes the QByteArray by value. That way the buffer reads from the helper's own QByteArray. For the first call, that QByteArray still refers to the fuzzer's memory, since fromRawData does not copy it.

I compare the second save against the first, not against the raw input. Arbitrary bytes can load successfully yet serialize differently, for example through normalization or defaults, and that is not a fault. Only what the writer produced has to round-trip exactly. AskEverything still runs after the reload, so the queries on the reloaded group keep their coverage. It now also runs after the comparison, so if a query changed the state, that would not mask the check.

Inputs that fail the first load still return 0, as before. To test this, I would run the existing corpus through the new build. No entry should abort. A hand-built group with known content should give the same bytes on its second save.